Right now `/bitcodecal` does nothing useful. Every invocation prints "ERROR:  /bitcodecal is not available in this build." and exits with status 1, even though the command-line parser already accepts its six arguments. It should actually run the bit-code calibration with the image directory, camera directory, output directory, params file, headset file and eye it is given. It should also report real problems, such as an unreadable params file, the way the other operations report theirs.

The operation dispatcher in `runOperation` sends `BasicOperation::BitCodeCal` to a local helper, `notInThisBuild`, that only prints the "not available" message and returns 1. That helper has no other caller in the dispatcher. The parsed `o.bitCodeCal` fields (image, camera and output directories, parameters path, headset path, eye) are never used. I'm wiring the case to a bit-code calibration command entry point in the calibration module, passing those six fields through and returning its result. This matches how neighbouring cases delegate to their own operation functions. Keeping a stub with a feature switch would just preserve the dead path, so I'm deleting `notInThisBuild` and its anonymous namespace.

The command-line test needs updating. Its `notBuilt` helper exists only for this case, so it goes. The "bitcodecal entry" case with placeholder arguments should now show that the command really starts. The first file it reads is the params file "params", which doesn't exist. So the expected output is the calibration params JSON parse error followed by "Could not read calibration parameters ( params )", with exit code 1. Most other entry cases shown expect 0, so the test should pin down this non-zero exit.